The Russian "number plus word" helper (as in "1 ответ", "3 ответа", "11 ответов") is declared only inside the quiz checker's header. Other parts of the program need the same agreement and must not copy it. It should be shared so that every place picks the right word form the same way and the quiz checker's callers still work.

Today the quiz checker header in vatro::quizcheck declares counted(n, one, few, many) next to num, range and inQuotes. It returns the number and the noun in the form that agrees with it. The rule is not specific to quiz checking, so keeping it there forces anyone else who needs it to depend on the checker or write a copy. I am moving it into the shared number-text module in namespace vatro, beside decimal and printedNumber. That module's header gains the cstddef and string_view includes it needs. The checker header includes quiz/numbertext.h and brings the function in with a using-declaration. This keeps existing quizcheck callers compiling without renaming anything, and avoids a wrapper that would only forward the call.

The body should use the usual rule. If n % 100 is between 11 and 14, the word is "many". Otherwise a units digit of 1 gives "one", and 2 to 4 gives "few". Everything else, including 0, gives "many". The number is printed through decimal. Any older definition in the checker's source file probably needs removing so the symbol is not defined twice. Tests should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112. The checker's tests also move their shell-running helper into shared support, which is separate from this work.